When the file list is reset or its style changes, fitting the name column forces an extra full layout of every item, even though the view lays its items out again anyway. With large folders this doubles the work and can flicker. Names should still fit correctly, with only one layout pass.

FitListNames has two paths. In icon mode it sets the view's grid size from the icon height plus two line spacings, sets the delegate's icon cell, and calls doItemsLayout. Otherwise, unless there are no rows, it takes the frame width from sizeHintForIndex on the first name cell, adds the text width, passes that to SetWidth, and again calls doItemsLayout. That forced call is the cost: the view probably already relays its items out after a reset or style change, so each fit adds a second full pass. I prefer dropping the call over deferring it with scheduleDelayedItemsLayout, since the view's own relayout is enough, and I'll leave a comment saying why none is forced.

Before relying on this I still need to check every caller of FitListNames. Any that fit names outside a reset or style change, say a plain font change, would then show the old geometry and would need their own relayout. A test should check that after a reset and after a style change the grid size and name width are correct.